While a door is being entered, the "Create Door" button is hidden. The buttons below it ("Delete Door", "Main Entrance", "Back Entrance") then jump upward under the mouse pointer, so a later click can land on the wrong button. They should stay exactly where they are until "Create Door" comes back.

In FrmMain::buildPlotColumn, only m_addRoom and m_selectRoom get a size policy with retainSizeWhenHidden, because room entry hides them. The door steps hide m_door, which has no such policy. When it is hidden, the QVBoxLayout gives its space to the buttons under it, and m_deleteDoor and the entrance buttons move up by one slot. The fix is to add m_door to the set that keeps its size when hidden. I could add a second loop just for m_door, but I would rather widen the existing loop and its comment to cover both cases. I also fold all the addWidget calls into one loop in display order so the layout reads in one place.

The test should pin the place, not the hiding. In aTooLongDoorIsErasedAndTheStepStaysOpen, I record cmdDeleteDoor's geometry before clicking cmdDoor. After the steps run, I flush the posted LayoutRequest events so the layout has really recomputed, and then I compare the geometry.